Today, when something already stands at the product folder's path in ProgramData and cannot be moved aside (someone holds it without sharing deletion, keeps putting it back, or it turns out not to be what the path names), preparing the folder simply fails and the run has nowhere to work. The run should instead go on in a fresh folder of its own beside that path, one nobody else can have prepared, and remove it when it ends. Removing a held folder should also act only on the folder actually held, never on whatever later appears at the path.

Right now prepareProductFolder returns a ProductFolder with an empty handle in every case where the occupant of ProgramData\<word> cannot be moved aside. That covers the occupant held without sharing deletion, the occupant that comes back in every round until the rounds run out, and the handle that no longer stands for the path. So anyone able to hold or recreate that name stops the run. removeHeldFolder is also weak. It lets go of the folder first, because a hold with DELETE blocks deletion, and then removes by path. Between those two steps the path can name something else.

For the fallback I will move today's loop into a helper, prepareNamedFolder, and add makeRunOwnFolder. That function picks a random "<word>.<16 hex digits>" name through movedAsideName, and creates and holds the folder in one createHeldDirectory call, so the folder is made with the protected descriptor. A name that is already taken is skipped, up to kRunOwnNames tries, and anything that was there before is never adopted. A failed creation, or a handle that isStillAt does not place at the new path, gives up with an empty handle. Because the working folder may now differ from the one asked for, ProductFolder has to carry path and a runOwn flag. Callers need a look: they must work in product.path rather than the requested path, and remove a runOwn folder at the end.

For removal I will open a second handle with the rights removeDirectoryByHandle needs, through the hold rather than by path. A console host that outlives its program may briefly keep the folder open as its current directory, so a refusal there is waited out with the usual removal pauses. Then the hold is released and the tree is removed through that handle. The hold keeps no sharing-relevant right, since one with DELETE would stop a child from starting with the folder as its current directory. Tests should pin down a few cases. A folder held without shared deletion should yield runOwn with a fresh, protected sibling. Removal should delete that sibling. A child process should start inside a held folder.